The form generator keeps its own copy of the edit kinds and the template marker characters, separate from the codes the rest of the program reads. The two copies can drift apart. The generator should share the one set of field codes. It also needs to keep each line's name and the named ranges (person blocks, grids) on its screen controls, so they can be written out.

Today this header defines its own EditKind enum, with Text 1, Amount 2, Percent 3 and Whole 5. The template writer compares marker kinds against bare characters such as '&', '*', '$'. The merge side has its own list of kinds and an isKind check. Other parts of the project are moving those codes into case/field_codes.h under the wm4 namespace. So I replace the local enum with a using of wm4::EditKind and alias MarkerKind, which lets the generator code keep writing EditKind unchanged and write MarkerKind without the wm4 prefix. The alternative is to keep a local enum with the same values, but that only preserves the duplication. I still need to check that wm4::EditKind has the same enumerator names and values the generator relies on.

ScreenControl also gains a name for the line's name= and a rangeName, rangeStart and rangeCount for a named range that starts at that control. rangeStart defaults to -1 and rangeCount to 0, so a control with no range is plain to see. The expansion code has to fill these in at a person block's first field and at a grid header. A test should check that a person block and a grid give the expected range name, start and count, and that ordinary controls keep the defaults.